The heap-layout spread report for the determinant benchmark (n of 300 and 1000, 12 heap histories, against a 1.15 goal) cannot be trusted on a shared machine. Each layout gets its own back-to-back batch of timings, so a burst of other work during one batch makes that layout look slow and inflates the spread, even though the layout is not at fault. I want the fastest and slowest layout figures to reflect the layouts themselves. Outside load should hit every layout about equally. There should also be enough total measurement that a best-of time is stable.

Today, `printHeapLayoutSpread` handles each of the 12 layouts in turn. It builds a seeded clutter of `layout * 97` blocks with random sizes between 8 and 9000 bytes, frees every third block, and calls `lanes::WorkingMemory::releaseKept()`. It then types in the matrix and runs `asTheMenuRunsIt` ten times back to back, keeping the best processor time. The clutter vector is local to the loop body, so it is destroyed before the next layout starts. Only the running fastest and slowest survive.

The weakness is that all of one layout's measurement sits in a single contiguous window. If another process takes the machine during that window, every one of its ten runs can suffer. Processor time helps somewhat, but cache and memory-bandwidth contention still show up. The best-of-10 for that layout then rises, and the reported spread says "layout matters" when it was really the neighbour. Raising `runsPerLayout` only lengthens the window, which leaves the problem in place.

The fix is to interleave. I first build all 12 matrices, each typed in after its own heap history, and keep them alive. I also keep each layout's clutter alive by storing it in an outer vector indexed by layout. That way the surviving blocks stay where they were when the matrix landed, though later layouts' allocations can still refill the freed holes. I hold the matrices as `unique_ptr<const Matrix<double>>` so their storage never moves.

Then I time in rounds. Each round visits every layout in order. A visit calls `releaseKept()` first, so the working copy and buffers are allocated fresh, as the menu would do, and then does three determinants. Each layout keeps its own best. A burst of outside work now lands on a slice of some round and gets diluted across all layouts, rather than poisoning one layout's entire sample.

I loop until at least 10 rounds are done and at least 3000 ms of measured time have been spent. For n = 300 a round is cheap, so the time floor forces enough repetitions. For n = 1000 the round minimum probably dominates. At the end I take `std::minmax_element` over the per-layout bests and print the same columns and the same 1.15 goal as before, so the output format stays unchanged.

One edge case is that layout 0 has no clutter at all, the same as today, since its vector is resized to zero. Another is that the time accumulator counts only measured determinant time, not the setup. With the `||` condition the loop ends because the measured determinants take positive processor time, so the spent total eventually passes 3000 ms and the round count passes 10. The price is holding 12 matrices of 1000×1000 doubles at once, about 96 MB, which seems acceptable for a benchmark report. The header comment needs rewriting to describe the turn-taking. As for checking the result, this is a printed report rather than a tested path. The thing to confirm by running it is that the printed spread stays the same across repeated runs, even with background load on the machine. If it still jumps around under load, the interleaving is not doing its job.